The output options, such as minimum saving, keeping camera data, keeping the colour profile, keeping file dates, keeping folder structure and skipping files already converted, are not remembered between sessions. The GUI's options menu and the command-line switches can turn these on. However, the settings store saves only format, quality, resize, size limits and naming, so every restart drops the choices back to their defaults. The chosen options should be saved and read back with the other settings, and a bad or out-of-range stored value should be ignored.

Right now `SettingsPersistence::load()` reads format, quality, resize flag, max width and height, naming mode, prefix and start number from the store. `OutputOptions` is never touched. It carries an optional `minSaving` and five booleans, `keepMetadata`, `keepColorProfile`, `keepFileDates`, `keepFolderStructure` and `skipConverted`. Each of the other fields has its own saveX method that funnels through `write`. So anything the options button passes to `updateOptions` lives only in memory.

The options button changes one field at a time. It copies the current options, flips one field and hands the whole struct back. Because of that, I'd rather have a single `saveOptions(const OutputOptions&)` than six per-field savers. The view model can call it with the full struct whenever options change. Rewriting all six keys is cheap and avoids a dispatch on which field moved. I'll add six key constants next to the existing ones.

`minSaving` needs a sentinel because `write` takes a QVariant and the store can't hold "no value" cleanly. I'll store -1 for off, mirroring how max width and height store 0 for unset. On load I read with a default of -1 and accept only 0 through 99. That is the same range the CLI enforces for `--min-saving`, and 0 there means "smaller at all", so 0 must stay distinct from off. Anything negative or above 99, or unreadable text, leaves the default. The booleans go through `readBoolean` with a default of false, and a small lambda keeps the five reads short. The header comment notes that the Linux store keeps text, so the typed readers already accept the text form. That should cover "true"/"false" and numeric strings.

While I'm here, the naming-mode ternary and the one-line saver bodies get reflowed to the formatter's style. Nothing about their behaviour changes. Someone still needs to look at the view model: `updateOptions` should call `saveOptions` after updating its settings, so the GUI's choices reach the store. I should also check whether `OptionsButton` relies on `settingsChanged` firing after the load.

Tests should cover a round trip of a struct with every flag set and `minSaving` at some value, giving back the same struct. They should also cover `minSaving` as nullopt written as -1 and loaded as nullopt, and 0 surviving as 0. Stored values of 100, -5 and non-numeric text should load as nullopt. A store where the booleans are kept as "true" text should still load as set. An empty store should give all flags false and no minimum saving.